EnsureStoredDataFolder creates the shared StoredData folder under ProgramData, then sets its DACL in a second step by path. Whatever sits at that path by then gets the permissions, not necessarily the folder just made. A privileged host also accepts any directory already at that path without checking it. The folder should get its permissions when it is created, from both privileged and unprivileged hosts. A privileged host should check the whole path before using it. When it refuses, the reason should reach the caller so it can report it, even if no log is open yet.

Today EnsureStoredDataFolder returns at once if the folder is already a directory. Otherwise it calls ExCommon::CreateFolderTree on the full path. It then builds a W32SecAttr granting GENERIC_ALL and 0x1F01FF with inheritance to sub-containers and objects, and applies that ACL with SetNamedSecurityInfoW on the path string. The folder and its DACL are two separate steps tied together only by the name. By the time the DACL is set, the name may lead somewhere else, for example through a junction placed in between. The early return has a similar gap: any directory at that name is taken as ours, whoever made it and whatever it points at.

My fix is to hand the DACL to the call that creates the folder, so it is never applied afterwards by path. When security.Create succeeds, I pass security.Attributes() into the creation. If it fails, I pass null and the folder gets the default DACL. For an unprivileged host I keep the simple shape. I create the parent tree, then create the leaf with CreateDirectoryW and those attributes. If that call fails for any reason and the path's attributes can be read, I clear FILE_ATTRIBUTE_READONLY on it. The unprivileged early return on an existing directory stays. A privileged host, as reported by SecurePath::IsPrivilegedHost, skips that early return. It goes through SecurePath::HeldFolders::Hold with the OwnerOnly rule, anchored at the common application data folder, and passes the same attributes for any folder it has to create. To give Hold that anchor I split the CSIDL_COMMON_APPDATA lookup into its own function. GetArdentisKvrDataFolder then appends "ArdentisKvr" and still returns empty when the lookup fails.

I considered keeping the two steps and setting the DACL through an opened handle instead of the name. That still leaves a gap between creating and opening, and it does nothing about an existing folder a privileged host should not trust. Setting the DACL at creation has no such gap. Hold's walk from a known root covers the case where the folder already exists.

A refused path still returns the folder path, so the function's return value does not change. The reason goes into the new optional refusal parameter when the caller passes one. Otherwise it is logged at level 4, which is probably the error level. The logging module can call this before its own log is open, and its changes buffer such refusals for the next log, so it needs the reason handed back rather than logged. The held object lives only inside this function, so the hold ends on return. Callers that use the folder afterwards probably need their own look.

The test should hook CreateDirectoryW and record the DACL each folder is created with. It should run under both a SYSTEM token and an unelevated user token, removing the folder each time. It should check that the StoredData folder was created with a DACL granting Administrators and Everyone full file rights, inherited to objects and containers below. It should also check that SetNamedSecurityInfoW is never called. The helper LetsEveryoneWriteBelow leaves this test file, probably for the shared security test support.